Some helpers in the command-line tool build text by joining string literals with temporary strings through operator+. This affects type annotations, value and unit text, the output of the get command, and unit dimension strings. Under some compiler and optimisation settings these expressions probably draw spurious diagnostics, which get in the way of a warning-free or warnings-as-errors build. They also create throwaway temporaries. I want these spots written so they build cleanly. Every string the tool prints must stay byte-for-byte the same, because scripts and tests depend on that output.

The code does the same thing in several places. In `type_text`, it appends the bit width as ":" + `std::to_string(t.bits)`, and the float_fix and integer/float base parameters as "," or ",_" plus a number. In `value_text`, it turns a reference into "&" + out and appends " " + `unit_text(u)`. `cmd_get` uses the same unit suffix. `dimension_text` builds powers with "^" + `std::to_string(power)` and ends with a pair of ternaries that join `num` or "1" with "/" + `den`. Each of these creates a temporary `std::string` from a literal and another string, then copies or appends it. That pattern is probably what trips the compiler diagnostics on some optimisation levels, and it allocates for no reason.

My plan is to turn each one into sequential appends on the target string: the literal first, then the converted number or unit text. For the reference prefix, inserting a single '&' at position 0 avoids building a new string. In `dimension_text`, I'll replace the ternary expression with a local that starts as `num`, or as "1" when `num` is empty, and then push '/' and append `den` only when `den` is non-empty. I could silence the warning with a pragma or a build flag instead. That would hide the problem rather than remove the pattern, and it would depend on the compiler. Appending in place is portable and simply clearer.

The semantics have to match exactly. When `num` is empty and `den` is not, the result must still be "1/den". When both are empty, the earlier early return still gives "1". An empty reference string must still come out as "&". The datetime epoch branch in `type_text` builds a `std::string` from a ":" or "," choice and then adds a `const char*`. I'll leave it as it is for now, though I should check whether it triggers the same diagnostic. Any other places in the project that use this concatenation pattern probably need a look as well.

Tests should fix the exact output strings. For type text, that means a type with bits, a float_fix with a parameter, and a sint with a non-10 base, which gives ",_N". Value text needs a reference plus a unit, and `cmd_get` output needs a target unit. For dimensions, the cases are a mixed numerator and denominator with powers, a denominator-only case that yields "1/…", and a dimensionless case that yields "1".